The test that feeds oversized image headers to the decoder only checks that loading fails and the image stays invalid. It should also prove that such files are refused from the header alone, before any pixel memory is allocated. A late refusal after a large allocation must fail the test.

Today OversizedHeadersAreRefused builds a list of cases, one of them a JPEG claiming 65500x65500. For each it calls CKRVImage::LoadMemory and expects false and IsValid() false. It also checks the krvimg::SizeAllowed limits directly. None of this tells whether the decoder bails out at the header or first allocates a buffer and only then gives up. Both paths return false, so a regression that allocates first would still pass.

I want to measure peak resident memory around the loop with getrusage(RUSAGE_SELF) and compare ru_maxrss before and after. ru_maxrss is a high-water mark, so it catches a buffer that was allocated and then freed. I bound the growth at 32 * 1024, which is 32 MB if the units are kB as on Linux; other platforms may use different units, which I should probably check. A 6000 × 6000 picture alone takes 144 MB, so a real allocation would exceed the bound clearly. A comment will say why. The test needs sys/resource.h, and no other code changes.